Two checks in the GUI test suite repeat more code than they need. The test that a manager leaves nothing behind for the next employee gathers the visible menu buttons into a list and compares it with the employee's own buttons. The layout-fit check has two near-identical blocks for labels and push buttons. I want both shortened, with the same coverage and clearer failure messages.

In the NothingOfTheManagerIsLeftForTheNextEmployee test, the code loops over kMenuButtons, collects every index whose menu->cmdmenu entry is visible into a QList<int>, and compares that list with `own`. When this fails, the message is two lists, and I have to work out which index differs. It is clearer to assert inside the loop that each button's visibility equals own.contains(i) and stream i into the message, so a failure names the button directly. This does assume `own` holds only indices in [0, kMenuButtons), in ascending order, with no duplicates. Under that assumption the per-index check means the same as the list equality. The list comparison would also catch a duplicate or out-of-range entry in `own`, which this check does not, but that would be a fault in the test data, not in the program.

In expect_fits, the label branch (only when wordWrap is off) and the QPushButton branch both assert sizeHint().width() <= width() with the same message. I can join the two conditions into one check on kids[i] itself. sizeHint and width are QWidget members, so no cast result is needed inside the check. Word-wrapped labels must still be skipped. Nothing else has to change.